Two places that atomically replace private (0600) files, the session file writer and another file-replacement routine, each carry their own copy of the same chmod/write/fsync/rename/directory-fsync sequence. The copies have already drifted in comments and in how the directory is found. The sequence should live in one place so every authoritative record is written the same way.

Today `writePrivateFile` creates its temporary with `mkostemp`, and `replaceFile` creates its own with `open(O_CREAT|O_EXCL|O_NOFOLLOW, 0600)`. After that, both run nearly identical steps. They fchmod to 0600 before writing, call `writeAll`, fsync, and rename over `path`. They then fchmod again through the descriptor, since it still names the renamed file, and finally fsync the directory as best effort. A `fail` lambda closes the descriptor and unlinks the temporary unless the rename has succeeded. The copies differ in small ways. `replaceFile` opens the `directory` it was given, while `writePrivateFile` derives the directory with `parentDirectory` and falls back to "." when that is empty. Only `replaceFile` casts the unlink result to void.

I'll put a shared helper next to `writeAll` in the posix file utilities. It takes the already-open descriptor and the temporary path, because the two callers create their temporaries differently and that part should stay with them. It derives the directory from `path` through `parentDirectory` and opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and those flags need `fcntl.h` there. For `replaceFile`, that means checking that the parent of `path` is the `directory` it passes. A test should pin down that the target ends up 0600 with exact contents. It should also check that a failure leaves no temporary file and that the descriptor is closed on every path.